The display surface's white blit of premultiplied 8-8-8 pixels has no vectorised row loop, unlike the other over-blends. The rule: an opaque source pixel replaces the destination, a transparent one leaves it untouched, and any other pixel adds itself to each destination colour channel weighed by d * (256 - alpha) >> 8 and takes its own alpha. I want this available as a fast row blend on SSE2 and AVX2 machines, with a plain fallback. Every form must produce exactly the same words as the plain loop so output never depends on the CPU.

This file already pairs each blend with a plain loop, an SSE2 loop that finishes its tail with the plain one, and a dispatcher that picks AVX2 when HasAvx2() says so. Builds without the intrinsics get SSE2 stubs that forward to the plain loop. The premultiplied white blend fits this pattern, so I'm adding it as one more family and copying the neighbours' layout, including the stub and the dispatcher.

The plain loop sets the rule that the vector forms must match bit for bit. For alpha 255 it copies the source. For alpha 0 it skips the pixel. Otherwise it computes aKeep = 256 - a and weighs red and blue together through the 0x00FF00FF mask and green through 0xFF00. Both products fit easily in 32 bits. The destination's alpha is not in either mask, so it drops out, and adding s brings in the source's alpha and colour. The sum has no carries: a weighed channel is at most 255 * (256 - a) >> 8, which is below 256 - a, and a premultiplied source channel is at most (255 * (a + 1)) >> 8, which is at most a. Each byte therefore stays within 255. The vector forms depend on this, because they add with _mm_add_epi8 after packing and never widen the sum.

In the SSE2 loop I test each group of four pixels first. If all alphas are zero I skip the group. If all are 255 I store the source directly. Otherwise the loop masks the destination to its colour bytes and unpacks to 16-bit lanes. It broadcasts each pixel's alpha across its four lanes with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xFF, subtracts that from 256, multiplies, shifts right by 8, packs and adds the source. An opaque pixel in a mixed group needs no special case: its keep factor is 1, so d * 1 >> 8 is zero and the result is just s. A transparent pixel does need one, because the formula would give d * 256 >> 8 with the destination's alpha cleared. I restore those pixels from d with and/andnot, since _mm_blendv_epi8 is not available in SSE2. The AVX2 form can use blendv. Its test for all-zero alpha is _mm256_testz_si256 and its test for all-opaque is _mm256_testc_si256. It processes the tail with masked loads and stores instead of handing it to the plain loop.

I considered rounding the product differently, or reusing the existing white loop. Neither works: the plain loop truncates with >> 8, and the white loop is for a different word format. Any other arithmetic would break the exact match across forms, and that match is the whole point.

Other changes that go with this: the header needs declarations for all four functions and a comment stating the rule. The AVX2 unit needs its eight-pixel kernel, its row loop, and the SSE2-forwarding stub for builds without AVX2. Whichever code does the display's white blit probably still has to be switched over to call OverPremultipliedRow. I haven't confirmed where that call site is yet.

The test should compare the SSE2, AVX2 and dispatched forms against the plain loop. It should cover every alpha from 0 to 255, and within each alpha every pair of destination channel and premultiplied source channel, with the source capped at (c * (a + 1)) >> 8 as the display stores it. Destination alphas should vary. Row lengths that aren't multiples of four or eight exercise the tails. A second part should build runs of 1 to 8 pixels from each class (transparent, opaque and partial) so that both the whole-group shortcuts and the mixed groups get hit.